Two benchmarks duplicate the same loop that appends an order through a data set over "select * from OrdensServico", fills its fields and posts it. Put that in the shared benchmark helper once, so the two measurements keep writing identical rows and measuring the same work.

Right now the shared benchmark header offers the bare SQLite insert, kOrderInsert with BindOrder(stmt, i), for row i. The data-set route has no shared form. DataSetOrders and DataSetPosts each gather the ten TField pointers themselves, build the entry and exit TDateTime values, and repeat the Append, set fields, Post sequence. Those copies can drift apart, and then comparing the timings would mean little.

I'll add a small class to the header, OrderPoster, built over a TDataSet&. It looks up the fields and computes the dates once in its constructor, so the timed loop only calls Post(i). A free function would have to redo that setup on every row, or push it back onto each caller. The header needs TDataSet and TField forward-declared and rtl/DateTime.h included, because the members hold TDateTime by value. Both benchmarks then become a short loop over Post. The data set has to be open before the poster is built, and I'll check that the row values stay exactly the ones both loops use today.